The initializer list in the DelayLaunchMatchesOnlyTheWholeExactText test wraps awkwardly: its elements break mid-list under the loop header. The wrapping should follow the project's usual formatting so the code reads cleanly and automated format checks stop flagging it. Test behaviour must not change.

The test checks that IsDelayLaunch accepts only the exact text "/delay_launch". It loops over a braced list of near-misses: a leading space, upper case, a trailing space, the empty string, and an extra argument. For each one it expects false and streams the string into the failure message. Right now the list starts on the for line and its last element spills onto a second line aligned under the first element. This looks like a manual wrap and not what the formatter would produce, so it probably fails a format check.

I only need to reflow the text. I'll break after the colon in the range-for and put the whole list on one continuation line, which seems to fit the column limit. The strings stay the same and so does their order, so the loop runs over the same five inputs. The single-statement body and the JoinArguments assertions below are unaffected. No new test is needed. The existing one just has to keep passing unchanged.